When a set file is read, its values are applied while the container is still being parsed. A read that fails partway therefore leaves a half-applied copy. Sets should be applied only after the whole file has been read. Tests and comments should also make clear that the part numbers shown to users count from one.

Today readSetFile and readSetBytes attach a special-event listener, so SetInterpreter::apply runs during parsing. I am moving that work to after the read by walking the finished container track by track. This also removes the try/catch that readSetFile needs to detach the listener. The set-info tool probably reports through the same applied listener, so its output has to stay byte-for-byte the same. The SetTool test in this file is what pins that down.

That test currently matches literals such as "Part 3  Pan = 20". They read like internal indices, even though describeApplied prints the number the user sees. I am building the expected text with a small partLine helper that takes the number and the rest of the line. It spells out the fixed form once: "Part", the number, two spaces, the parameter text, then a newline. The resulting strings are identical to the old ones, so nothing about the output changes. The two cases, part 3 and part 10, keep both a single-digit and a two-digit number covered. The system, reverb and drum-setup lines stay as plain literals. The describeApplied header comment and one SetReader test get the same "counted from one" wording.